When a journal is read, whether plainly or while locking it, the store reads from wherever the file handle's position happens to be, not from the start of the file. If any earlier step on that handle moves the position, the journal comes back short or shifted. Journal reads should always return the file's contents from the beginning, and never go past the size it had when it was checked.

Both read paths use `ReadUpTo`, which calls `ReadFile` in a loop. It reads from the handle's current position until it has `size` bytes or gets a zero-length read. In the locking path, `LockWithoutWaiting`, `IsPlainFile` and `Fits` all run on the same handle before the read. I still need to check whether any of them touch the file position. Even if none does today, the result depends on something nothing enforces. The file already has `ReadAt`, which reads up to a given number of bytes at an explicit offset. Calling it with offset 0 and `size_t(size)` removes the dependence on the position and keeps the cap at the checked size. I would rather reuse it than seek to zero before each `ReadUpTo` call, which would leave two helpers that do almost the same thing. So `ReadUpTo` goes away, and I should confirm nothing else in the project calls it.

Some edge cases need care. The file can grow after its size was read, because a batch may still be appending. In that case the read must stop at the checked size. It can also come back shorter than that, and I need to check that `ReadAt` shrinks `contents` to what it actually got, not leaving padding from its `resize`. An empty journal should give an empty string. Tests should cover reading after the handle's position has been moved, a journal that grows between the size check and the read, and an empty journal.